The plot editor tests cannot yet work the editor's up-down spinners or reorder entries in its object lists the way a user does. Today they can click an object list at a given point, but they cannot press a spinner's up or down arrow, find where the list's entries are drawn, or drag an entry to a new position. Those interactions therefore go untested. I want the tests to do all three through real mouse input on what is actually on screen, so that regressions in spinner stepping and list reordering are caught.

The fixture already has ways to click an object list at a point in the list's own coordinates and to check which controls are enabled while logging. It also relies on screenshots (Shot), on making a control visible (Reveal) and on synthesised mouse events (SendMouse). What it lacks is any way to act on a TgUpDown, or to locate and move entries inside a TgComponentEditorListBox. So I need fixture helpers that build on those primitives. That also means including gUpDown.h for the spinner type and TestInput.h for the input helpers.

An up-down has no widget of its own that I can press. It is drawn next to the edit it is associated with, on that edit's parent. Computing arrow positions from assumed layout constants would be fragile. Instead I find them as drawn. I take a strip 24 pixels wide starting at the edit's right edge and spanning the edit's height, collect the black pixels above the strip's vertical middle for the up arrow or below it for the down arrow, and use the centre of their bounding rectangle. If the up-down has no associated edit, or nothing black is drawn there, the helper returns (-1, -1). I also bound x by the screenshot's width so an edit near the parent's right edge doesn't read past the image. Pressing means sending a press and a release at that point to the parent's widget. A stepping helper combines the two and asserts the arrow was found, so a missing arrow fails clearly instead of clicking at a negative point.

For the object list, entries may or may not carry colour boxes, and one may be selected. Tracking any single colour is therefore unreliable. I sample the list's empty background near the bottom, six pixels up at the horizontal middle. I then scan rows inside a three-pixel margin and treat any row containing a pixel that differs from that background as part of an entry. Each run of at least three such rows becomes one entry, located at the list's horizontal middle and the run's vertical middle. The minimum run length keeps stray single lines, such as a focus edge, from counting as entries. This assumes the list has empty space below its last entry. Tests should keep the list short enough that this holds.

Dragging has to go to the QListWidget's viewport, since that is what takes the item mouse events. So I map the list-relative points into viewport coordinates. I send a press, then eight intermediate moves with no button changing but the left button held, and then a release at the target. Moving in steps rather than jumping once is what lets Qt recognise a drag past its start distance and track the drop position the way real input would.

Tests built on these helpers should pin down a few things. Pressing the up arrow raises the associated edit's value by one step and pressing the down arrow lowers it. Limits should hold at the range ends. Dragging the first entry found onto a later entry's position should reorder the entries, both in the list and in the plot components behind it.

One more thing needs care when I put these helpers in place. They belong after the function that checks the logging enablement, and that function's closing brace must stay intact. I will make sure the fixture still compiles with every member properly closed.